Puzzle classes that do not fit the plain model cannot steer how a turn is animated. Today the painting order during a turn assumes that turn m is always move-list entry |m| − 1, and it always paints the cut face. It also always decides which part is nearer in one fixed way. Ring turns, clicks and similar turns that have no list entry of their own cannot be animated properly. Classes that rebuild their geometry on a mode switch also have no clean way to drop their turns and inner facelets, or to trim vertices without breaking the facelets that still use them. Subclasses need these points opened up.

Right now SortFacelets works out the move index inline as -m_currentMove - 1 or m_currentMove - 1 and fetches that CMove. It then picks "nearer" either from GetMoveAxis or from the depth of the middle facelets of the two split lists. Finally it inserts the inner cut face whenever GetInnerFacelet returns something other than -1. The fallback branch reads moving.GetAt and fixed.GetAt and calls GetDepth on the results without checking them for null.

The root problem is that this turn-to-entry mapping sits in the middle of the sort. A class whose turns are not list entries of their own cannot map them anywhere. I want a virtual GetAnimatedMove(move) that returns the entry index, or -1 when the turn has nothing to animate. By default it uses TurnIndex and then bounds-checks against GetMoveCount, so a turn outside the list gives -1 instead of reaching GetMove. TurnIndex becomes a static on the class, so the history code can drop its private MoveIndex and both use the same formula. In SortFacelets, k is -1 when there is no current move, and a -1 result falls through to the plain CPolyModel::SortFacelets.

I am pulling the nearer decision out into a virtual IsMovingPartNearer(k, moving, fixed) instead of adding more flags to SortFacelets. A class with a special geometry can override the whole judgement, and the default keeps today's behaviour. While I am moving that code I add the null check on m and f, so the fallback returns false instead of dereferencing. Whether the cut face shows becomes a separate virtual ShowInnerFacelet(index), with 1 as the default. Some cuts should stay hidden even when a class does have an inner facelet for the move. I combine the two checks into one showInner flag, so the near and far branches test the same thing.

For classes that rebuild themselves, ClearTurns deletes every move, which takes the cut-face inserts with it. It also deletes every inner facelet and zeroes m_moveMask while keeping its length, because the mask length follows the facelet count the constructor was given. CPolyModel is gaining RemoveVerticesFrom, which refuses while any ordinary facelet uses a vertex at or past the index. CPuzzle has to override it and apply the same refusal to inner facelets, or trimming could leave an inner cut face pointing at vertices that no longer exist. The override checks the inner facelets first and then hands off to the base. The base refuses a negative index on its own.

One edge case is a current move whose mapped index is out of range. It must fall back to the default sort instead of crashing. Another is an empty split list in the depth fallback. A third is RemoveVerticesFrom with an index at or past the vertex count, which the base treats as success.

Tests should pin a few things down. With no turn running, the sort order must match the base order. A subclass returning -1 from GetAnimatedMove must get the base order as well. With ShowInnerFacelet returning 0, no insert is added in either branch. After ClearTurns, the move count and inner count are zero and the mask length is unchanged. Finally, RemoveVerticesFrom must return 0 while an inner facelet still references a vertex in the removed range.